The test double that scripts the message and input boxes is called "dialogs", and its style and answer enums are MsgStyle and MsgResult. In test code this name collides with the dialogs:: namespace that holds the flows under test, so a call like dialogs::runEndOfGame(..., dialogs, ...) reads as if the same thing appears twice. The fake only stands in for message and input boxes, not for dialogs in general. Tests should name it for what it is, and use matching names for the box style and answer, so the flow tests read plainly.

Today the fault-injection tests keep a ScriptedDialogs member named dialogs. They script it with answerInput and read back what was shown through shown(), checking title, text and style. The flows they call live in the dialogs namespace: runEndOfGame and addWord. So the line that calls dialogs::runEndOfGame with the dialogs object is the clearest case of the problem. The fake only records ShownBox entries, either a message box or an input box. It never stands in for a real QDialog. The name entry window is still driven directly through a QDialog& callback.

I rename the fake to match what it fakes. The header becomes platform/ScriptedMessageBoxes.h and the class becomes ScriptedMessageBoxes. In the tests the member is boxes, or boxes_ in fixtures that use a trailing underscore. The enums follow the same pattern: MsgStyle becomes BoxStyle and MsgResult becomes BoxAnswer. I considered only renaming the local variable and leaving the type alone. That would clear up this one call site, but the type name would still claim more than the fake does, and other test files would drift apart. Renaming the namespace dialogs instead would touch far more production code for a problem that is really a test-side naming issue.

This is a pure rename, so behaviour must not move. Every assertion keeps its numbers and strings. In EndOfGame, exactly one box titled "Kavrel: Fataler Fehler" appears when the fault makes the write fail, and none appears when the fault is DirectorySync. AddWord still expects two shown boxes, the input box and then the answer, with Warning style on failure. ShownBox keeps its name and its Kind values. The member functions answerInput, answerMessage and shown keep theirs. One small side effect: with the shorter argument name, the addWord call fits on one line under the formatter, so its layout changes.

Other code has to follow in the same pass. That means the header and its implementation, and the interface the flows take, which probably needs its parameter type or enums renamed too. The production adapter that shows real QMessageBox and QInputDialog windows probably uses MsgStyle and MsgResult as well. The other suites need the same update: the giant-file tests, the hostile-lock tests and the QtTest add-word test, which also registers BoxStyle as a data column type. That registration may need its metatype declaration renamed, and I still need to check where that declaration lives. A project-wide search for ScriptedDialogs, MsgStyle and MsgResult should come back empty afterwards.

No new test is needed. The existing parameterized and data-driven suites already pin down the observable behaviour: box count, titles, text prefixes, style, and file bytes after each fault. What matters is that they compile against the new names and keep passing with identical expectations, including the check that only the target file remains in the work directory.